When the logger link uploads data, its replies never reach the graph window's data listing, so after a read the listing stays empty. The link also cannot see or edit the listing lines it needs, such as the lines before the selected one for the RPM noise edit. Separately, the graph window's analysis works without the grid, so computed compression ratios never appear in the record grid. The graph window should take the link's upload replies into its listing, offer the link the listing lines, and hand analysis the program's grid. It should also detach all of this cleanly when the window closes.

Right now the GraphViewController builds its analysis context with nullptr in the grid slot. Any analysis code that guards on context.grid, such as FindVolume writing the three compression-ratio cells, therefore does nothing from this window. The program owns a grid (program.grid), and the controller already passes it to ProfileGraphHost. So I'll pass &program.grid in the analysis context as well. FindVolume's grid write now sits inside the branch that fills the record, so a baseline read shouldn't clobber the graphed row's cells. The new RatioOfTheBaseline test covers that case.

The link exposes hooks, and two of them, FillList and listingLines, need the graph engine's listing, which only this controller has. I'll install both in the constructor, next to the existing program hooks. FillList builds a DataListingContext from engine_, settings, window, graph_.state, dialogs and the grid's CurrentRecordName, then calls FillList with mode 1. listingLines returns the ListingBox's mutable lines through a new linesForColumnEdit accessor. That accessor is only meant for edits that leave each line's x alone. It also returns a count of the lines before the selection. ListIndex can be negative when nothing is selected, so I clamp the count to zero before casting to size_t. The destructor has to null both link hooks the same way it already clears redrawGraph and the baseline hooks. If it doesn't, the link could call into a dead controller.

A window-level test should run ReadDataFromLogger against a simulated logger with two records. It should check that the listing is filled, with the last line being the reply for the empty third slot ("NO DATA FOR RECORD 3"). MainWindow will need a graphController() accessor so the test can reach the engine's listing. The analysis tests should pin that a baseline read leaves the graphed row's ratio and its grid cell unchanged.